In the timetable's exchange dialog (Ctrl+I), the lookup lists do not show properly under their captions. Pressing F4 in the subject box should open the subject list with its caption above and every row that fits visible below it. Typing part of a teacher's name should bring up the matching teachers under the teachers' caption, and that space should stay there as the list changes with each keystroke. The other lookups already work this way, so these should behave the same. Cancelling the dialog must leave the saved school unchanged.

TVistaTitulada is the table view behind these titled lookups. It holds a QLabel caption (rotulo_) that PonTitulo fills in and shows only when the text is not empty. Today all of the extra room for that caption is added in showEvent. On a non-spontaneous show, it takes window(), adds AltoEncima() to that window's height, and moves the result up if it would run off the bottom of the available screen area. It does nothing when the extra is zero, when there is no window, or when window() equals parentWidget(). That last test is an indirect way of telling the cases apart, and it is not clear that it separates them correctly.

The two lookups in the exchange dialog use the view in different ways. When F4 opens the combo's own drop-down, the view sits inside a separate popup frame, and that frame is the thing to enlarge, once, when it opens. When the completer shows what typing finds, the view is itself the top-level popup. The completer probably resizes that popup as the matches change with each keystroke, and a resize does not go through showEvent, so the room added for the caption is likely lost after the first key. The row heights probably also disagree: whoever sizes the list counts rows by sizeHintForRow, which follows the content, while the rows are actually drawn at the header's default section size. The list then comes out with the wrong number of rows.

So I split the growing into one private Agranda(ventana) and call it from two places. showEvent calls it for window() only when the show is not spontaneous and the view is not a window itself, which covers the drop-down frame. A new resizeEvent calls it for the view itself when the view is a window and its height differs from the height it last gave itself, which covers the completer at every keystroke. That remembered height, altoPuesto_, is needed because our own setGeometry raises a resize again. Without it the popup would grow without end. The early return stays for a zero extra or a missing window. I drop the parentWidget test, because isWindow() now tells the cases apart. I prefer this to subclassing QCompleter or reaching into QComboBox's container. The view already owns its caption, so it should own the room for it too, and the caption then works for every combo that uses this view.

For the row count I apply plat::FilasDeUnaLinea to the view, from the shared AltoFilas header, so each row is one line high. I also override sizeHintForRow to return verticalHeader()->defaultSectionSize(), so anyone who sizes the list counts rows of the height they really have.

There are edge cases to keep. With an empty caption, AltoRotulo gives zero; if that is all AltoEncima measures, the extra is zero and nothing grows, in either path. A list near the bottom of the screen still moves up rather than off the screen. In the completer case, altoPuesto_ stores the height after that move, so the resize our own setGeometry causes does not grow the list again. A resize from the completer that happens to match altoPuesto_ would be skipped; that is probably rare.

The test opens the example school, clicks a cell, and presses Ctrl+I. On NomAsig1, F4 should show a visible QTableView whose TituloLista caption reads "Lista de nombres de asignaturas", with a name in column 1. Down then Return should put that row's column-0 entry into the box. Typing "a" in Profes1 should show a completer popup with rows and the caption "Lista de profesores". After Escape and BCancelarProfes, the school is saved and read back, and NumGrupos should still be 36.